When a song folder is planned, each chart's text encoding is guessed on its own, from the chart's raw bytes. A chart whose title an earlier tool already mangled (U+FFFD in UTF-8) can end up supplying a garbled title or artist, and there is no way to override the guess. I want the song's text decoded in one encoding, judged from all its charts together, and an option for the user to choose it instead. The plan should also log which encoding was used.

Today PlanSong builds a SongText from every chart's raw bytes and calls DetectSongTextEncodings with it. It then hands each chart its own encoding, which readChart passes to headerFacts to decode there. So the charts are decoded before anything is known about how well each one decodes. The broken chart can still give the song its title, and nothing in the plan records the encoding. I'll have readChart parse headers undecoded. Detection then runs over every header's text (ChartHeaderTextOf), and afterwards DecodeHeaderFacts decodes each one and the detection marks it decodesWell. That lets planCharts skip badly decoding charts when picking the title and artist. Detection over header values rather than whole files also keeps note data from diluting it.

PlanSong and PlanSongFolder take an optional chartEncoding ("CP932", "CP949", "UTF-8"; empty means detect). The result lands in a new textEncoding field, and planCharts gets a log line naming it. The job and the command line need the option too. Existing tests change: one more log line shifts indexes. A new test should cover a broken EX chart. It should expect CP932 to be detected from three charts, the title and artist to come from the good charts, and a chosen CP949 to give a different title.